Today a passage reaches the course tables only once a whole reception batch has been handled. Reception also relies on a blocking wait that vacuums the serial port. A passage should appear on the table as soon as its record is complete, and the batch should still be acknowledged to the decoder exactly once, at its end. The event loop must not be held while the batch is collected.

Today TraiterReception does everything in one go. It splits the buffer into complete records, writes them to the journal, offers them to the four courses, trims the consumed part of tampon, and then sends Acquittement if the port is open and not lost. The reception path probably calls Attendre with the port to gather a batch before doing this. So the table waits for the whole batch, and the loop is blocked meanwhile. I want to offer each complete record as soon as it arrives and acknowledge only when the batch closes. That means separating the offer from the acknowledgement. I'll split the split-and-offer part into OffrirLesComplets, which returns the damaged count. TraiterReception becomes that call plus the guarded Output, so its callers keep working. Attendre with a port stays, but only decoder start and stop use it, and I'll note that in its comment.

On the link side, a 50 ms single-shot timer defines the batch. The batch is acknowledged in the timer handler. On error, the batch stops without acknowledgement, and whatever was not offered stays in the buffer. A record cut across two reads must be rejoined by appending to TamponReception. Tests should pin down three things. First, the passage is in the journal and on the table while the batch is still being collected. Second, a batch gets one acknowledgement. Third, a split record is rejoined whether its second half arrives during the batch or after it. In that last case there are two acknowledgements.